The hardware-access tests reach the card driver's routines by looking up mangled C++ symbol names inside the loaded driver image with dlsym. Each lookup repeats a mangled signature such as "_Z18PciConfigReadDwordjjjjPj". When a signature changes, the test only reports a null pointer at run time. The compiler does not catch it. I want these tests to call PciConfigReadDword, PciConfigWriteDword, ReadPortDword, ReadPhysicalByte, WritePhysicalByte, DelayMicroseconds, CardConfigAccess and QueryBusInterface by their declared names in a booted machine. The four tests should keep checking exactly what they check today.

Today HwAccessTest has a helper template, Routine. It finds the "zarkcard" driver record through kernel().io->FindDriver, takes the image handle and calls dlsym with a mangled symbol string. It then casts the result to the declared function type. Every test first fetches its routines this way and asserts that none of them is null, and only then runs. That is why the file includes <dlfcn.h> and sim/kernel/image_loader.h.

This costs more than it gives. The mangled names are unclear to read and easy to get wrong. A signature change in hw_access.h still compiles, and the test fails later with an unhelpful null assertion. The decltype in Routine<decltype(PciConfigReadDword)> also shows that the declarations are already visible through card/hw/hw_access.h. The types are right there, and only the linkage goes through the image. The registry-access tests are moving the same way: their dlsym block in SetUp goes away and they call QueryValueByPath and friends directly. I want both suites to match.

Another option is to keep a function-pointer indirection and resolve it through some other lookup. That would not fix the real problem. The simplest fix is to take each routine's address directly, as in &PciConfigReadDword. The local names (read, write, read_port, delay, access, query) stay the same, so the test bodies need no changes. The ASSERT_TRUE null checks go away because a direct address cannot be null. If the symbol is missing, the build fails at link time, which is the error I actually want.

One thing I need to confirm is that these routines actually run against the booted machine when called this way. The counters from machine().hardware().counters(), the scheduler clock and the IRQL all have to be the ones the driver's code sees. This probably depends on how the test target links the card sources and on the simulated kernel's globals, which I still need to check in the build setup. I also need to check that nothing else in the file uses image_loader.h or dlfcn before I drop those includes. Counters, CardDevice and the config-space helper stay as they are. Only the image-lookup helper is removed.

Some edge cases carry over unchanged. The config mechanism #1 test still counts port reads plus writes and checks range rejection. The physical-byte test still expects one register read and one mapping per byte, reading vendor 0x1C29 and device 0x1108 from byte lanes 0 to 3. The delay test still expects at least 1000 units of scheduler time after delay(100) at passive level. These assertions will now also prove that the directly linked code drives the same simulated hardware. If the calls bypassed the machine, these counts would fail.

Nothing new is needed in the tests. The existing assertions are what should be pinned down: counter deltas, the STATUS_SUCCESS from CardConfigAccess reading the 256-byte header through the stack, and the bus interface query. I also expect the file header comment to change. It should describe the routines as called by their declared names in a booted machine, not from inside the loaded driver image.